When the device list is refilled, the work is done in small steps so the window stays responsive. Once the last step finishes, though, the online count is worked out by going over every row again and reading each device. With many devices this extra pass undoes the benefit of the stepped refill and stalls the window. The online count should be ready the moment the refill completes, without that extra pass. It must still be correct for devices whose login state changed while the refill was running.

Today BeginRefill clears the refill state, and RefillStep turns device ids into rows until the deadline expires. At the end it resets the three models and replays the login news that arrived during the refill through ShowLoginState, with m_bCountLater set. It then lays out the tables, calls RefreshAllCount, and finally calls ShowOnlineCount. ShowOnlineCount probably goes through GetOnlineCount, which visits every row, looks up its device, checks its state and collects ids in a QSet<qint64>. That is a full pass over every device after the time-sliced refill, so the cost the stepping avoided comes back all at once in the last step.

MakeRow already takes the record's FieldLock to read the login fields. The cheapest place to decide whether a device counts as online is right there. I'll give MakeRow an optional bool out-parameter filled from CDeviceRowTexts::CountsOnline(device.loginState) while the lock is held. RefillStep then inserts the id into a per-refill set, m_refillOnline, but only for rows of TABLE_ALL. Each device produces a row in only one table, the one TableOf picks from its bIp, and the "all" table is probably what GetOnlineCount walks, so counting only there matches it. Using a set rather than an integer also absorbs any duplicate ids. BeginRefill clears the set so an abandoned refill leaves nothing behind. At the end the set is moved into m_countedOnline, and the label is set straight from its size.

The catch is that a row made early records the device as it was then. A device that logs in or out later in the refill would be counted wrongly. Every such change arrives as news and is stored in m_refillNews, so only those devices can differ. After the news is replayed I recount each of them through a small RecountDevice. It checks that the device still has a row in m_pTableAll, reads its state under the lock, and then adds the id to m_countedOnline or removes it. A device that has disappeared, or has no row in the "all" table, ends up removed. This is far cheaper than a full walk, because the news list is usually short.

I considered letting the replayed ShowLoginState calls update the count themselves. But m_bCountLater exists precisely to defer counting during that replay. Recounting explicitly afterwards keeps that behaviour intact and puts the correction in one place.

Beyond this, the header needs the two sets, the RecountDevice declaration and the new MakeRow parameter. It should default to null so other callers keep compiling. The int/long/qint64 conversions around device ids should stay consistent with how GetOnlineCount keys its set. It still needs a look whether the live, outside-refill path that updates the online label also keeps m_countedOnline in step. Otherwise the next change after a refill would show a count from a different source.

A test should refill a mixed set of online and offline devices and check that the label equals what GetOnlineCount returns. It should also deliver login and logout news for devices whose rows were already made mid-refill, and check that the final count reflects the news. A device removed during the refill must not be counted. A device whose id appears twice must be counted once.